A couple of entries in the fault-case table in this test file don't follow the formatting the rest of the table uses. One is a long single line that runs past the column limit. The other has its instruction list broken at odd points. The table should read consistently and pass the formatter's check cleanly, so future diffs to it stay small and easy to review. Test behaviour must not change.

The kCases table mostly lists each case as a name, an instruction list, an expected fault set, and sometimes a start address. The "UnalignedHalfwordFromUnmappedMemory" entry puts the name and the instructions lui, lh and addiu on one line that is probably too long for the configured line width. A formatter would split it so the name stands alone and the instruction list sits on its own continuation line. In "LoopStoresOverItsDelaySlotOnTheNextPage" the break falls after addiu(t1, zero, 3), which leaves the loop body awkwardly split across lines. Packing the list greedily gives a different layout: ori, the first addiu, the decrementing addiu and sw sit on one line, and bne with its trailing comment about the page's last word sits on the next. That matches what the formatter would produce.

I am only moving whitespace and line breaks. Every instruction, operand, expected FaultKind and the kSeqCode + 0x1000 - 4 * 8 start address stay exactly as they are. The comment stays attached to the bne. No test needs adding. Running the formatter in check mode and the existing suite should confirm the layout is stable and the cases still pass unchanged.